The build breaks, or drags in AVX2 code it should not, when generic AVX2 support is turned off through RD_GENERIC_AVX2. The text-coverage setup still pulls in the AVX2 coverage table and the AVX2 row kernels. With the switch off, only the portable and SSE2 paths should compile and be used.

In the TBlackTextRows constructor, the Avx2 branch runs whenever ActiveSimdLevel() reaches Avx2. It reuses or refills the thread's kept coverage table through ThreadCoverageTable and FillCoverageTable, points setup_.Table at it, and sets row_ to CoverageRowAvx2. Only the over_ assignment to CoverageOverRowAvx2 sits inside #if RD_GENERIC_AVX2. So with the macro off, the table helpers in the anonymous namespace and the CoverageRowAvx2 reference are still built. The related AVX2 overloads in other files, such as the 256-bit CoverageOfBlock gather and the BGR load, store and widen helpers, are being wrapped under the same macro. That probably leaves CoverageRowAvx2 undefined, or leaves static helpers unused.

I am widening the guard. The whole Avx2 branch goes inside RD_GENERIC_AVX2, and so does the comment block plus table code through FillCoverageTable. The inner guard around over_ then becomes redundant. I prefer this to guarding only the row_ line, because the table is dead code without the AVX2 kernels. With the macro off, the SSE2 choices stay in effect, and setup_.Table is not set by this branch. Tests should build with the macro both on and off. They should also check that the SSE2 and portable output matches on an AVX2 machine when the branch is compiled out.